The real-file converter test only checks each picture's size and that each has some grey range. A thumbnail can have the right size and still differ from the full image in window, greys or colour. The test should fail when the thumbnail no longer looks like a smaller copy of the full image. This matters because the thumbnail rendering is being changed.

Today realFiles checks that the thumbnail has the expected size and that both it and the full picture reach a GreyRange of at least 64. The converter now has the thumbnail scaled down by DicomImage before the 8-bit output is made, averaging the pixels it merges. It no longer seems to come from a scaled copy of the rendered full frame. That opens a gap the test cannot see: a different window, a lost MONOCHROME1 inversion or swapped colour channels would all still pass both the size and the range checks.

So I want a direct comparison. I shrink the full picture to the thumbnail's size with Qt's smooth transformation, ignoring aspect ratio because the sizes have already been checked. Then I take MeanDifference against the thumbnail, with its last argument false, and require the result to stay under 6.0. Two averaging filters never agree pixel for pixel, so an exact match would be brittle. A small mean tolerance still catches a large shift in window, greys or colours. The colour-bar checks that follow stay as they are.